Scenario scripts can't drive a contact's context menu or the small windows it opens, such as the note-name window. A script can't right-click a contact, can't pick a menu item by its text, and can't type into or press a button in a window named by its title. Testers need steps for all of these. A screenshot taken while a menu is open should capture the menu too. When the wanted item isn't in the menu, the step should fail and list the items the menu does have, so the script can be fixed quickly.

Today every synthetic mouse event goes through `SendMouse`, and it always sets `Qt::LeftButton` as the event's button, whatever the `buttons` mask says. The friend list shows its menu on a right button press, so a script has no way to open it. I want `SendMouse` to take the button as an optional argument that defaults to left, so existing clicks keep their behaviour. A new `RightClick` would then send a press and a release, both naming `Qt::RightButton`. On the finding side, the chat-only `ChatInput` becomes a thin wrapper over a general `TextBox(window)`, so any dialog's first visible, editable text box can be typed into. For menus, I take `QApplication::activePopupWidget()` and cast it to `QMenu`, rather than hunting through top-level windows, because that is the popup Qt itself considers live.

Choosing an item should match its exact text and skip separators and disabled actions. The failure message, though, lists every non-separator item, quoted and joined by commas, so the author sees what is really there. The error should carry the script line, as in "line 2: choose 删除: the menu has no item …". A screenshot taken while a menu is up should also save the menu, as a file named after the shot with a `-menu` suffix. I still need to check how the scenario player names and writes its screenshots before settling that.

The test can't build the real friend list menu, so a small event filter on the list's viewport stands in for it. On a right press it pops up a plain `QMenu` via `QTimer::singleShot(0, …)`, so the popup opens after the press is handled, much as the list would do it. Triggering the rename action shows a dialog titled "改名窗口" that holds a `QPlainTextEdit` and a "确定" button wired to accept.

The test plays the whole chain: show the friends, right-click Bob, take a screenshot, choose 改名, type 老同学Bob into the dialog, then press 确定. It should pin down these results:
- the script exits with code 0;
- the text box holds the typed text;
- the dialog's result is Accepted;
- "alice: chose 改名" appears in the printed log;
- the menu screenshot exists.

A second run chooses a missing item and should exit with 1 and give the exact message listing "查看" and "改名". The test hides the menu at the end, so no active popup leaks into later tests and confuses their lookups.